Today only temporary bundles left in downloads/ by a killed writer get cleaned up. Two other kinds of leftovers are never removed. One is a chunk file whose write-back into the cache was cut short by a kill, and it can be as large as a whole chunk. The other is the temporary left beside config.json or identity.proto when a writer died before its rename. These leftovers pile up in release directories that stay and in the data directory itself. Stale temporaries of every kind should be found and removed by gc and at the natural points where the program writes. Temporaries of live writers must be left alone.

This header covers temporary bundles only. It gives their name, .download-<pid>-<start>-<random>.tmp, and a staleness check that asks whether any process still has that pid with the same start time. Each of the other writers makes its own names. write_secret_file builds "." + filename + "." + pid + "-" + random + ".tmp" with no start time, and the chunk cache's write-back probably uses "<digits>.part" temporaries. No sweep exists for either kind. gc removes a release directory only when it is old enough and not kept. So a directory that stays keeps every dead chunk write forever, and nothing ever looks at the data directory's own temporaries.

I don't want three naming schemes, each with its own liveness test. Instead the naming and the dead-writer rule move into core/temp_file.hpp, which supplies TempName, temp_path_beside, temp_random, remove_stale_temps and TempSweep. This header then becomes the map of places. It says which temporaries belong in downloads/, which in a release directory, and which in the data directory, using three predicates over TempName. On top of those it gives two sweeps, remove_stale_cache_temps and remove_stale_data_dir_temps. The bundle name changes to .download~… to match the shared form. is_download_temp must still accept the older forms, so files left by earlier builds keep being recognised. Using predicates per place keeps one sweep from taking another place's files, for example a bundle sweep deleting a chunk temporary.

Edge cases come next. A cache that cannot be listed yields an empty sweep, not an error. In gc, links to release directories are not followed, because what lies behind them is not the cache's. The chunk sweep runs after the age check, since a removal renews the directory's age. An empty data_dir must resolve to ".". A temporary held by a live writer, including one from this process with the same start time, must survive.

Other places have to follow. write_secret_file sweeps beside the target before it writes. finish_download sweeps the release it is assembling. The webrtc helper sweeps the cache once before it writes anything. gc counts the freed bytes in bytes_freed but not as removed directories or downloads. Tests should check several things: a dead pid's chunk and config temporaries are removed, and a live one is kept. The bundle predicate rejects "<digits>.part". Legacy bundle names are still recognised. gc frees chunk temporaries from a kept directory without counting it in cache_dirs_removed.